The typist's inbox window lets me choose the inbox folder from a menu, but not the Done folder. To point the typist at a different Done folder, I have to edit the settings file by hand. I want to choose the Done folder from the window in the same way, with its own keyboard shortcut. The choice should be saved in the settings and take effect at once, so the job states shown come from the new folder. If the settings file cannot be written, the window should say so, just as it does for the inbox folder.

Today ChooseInbox calls AskFolder with the current inbox path, and AskFolder always opens a directory dialog titled "Inbox folder". ChooseInbox then loads the dictation settings, replaces settings.Inbox, and saves them. If saving fails it says the inbox folder cannot be kept. What follows a successful save, probably a reload of the settings and a relist, is common to any folder change. Choosing the Done folder needs the same dialog with a different title, so AskFolder has to take the title as a parameter. The signature changes in the header too, and the test substitutes that member, so the test's lambdas must take a QString as well.

I don't want to copy the whole load, save and report sequence into a second handler. ChooseInbox and ChooseDone will each ask for a folder and hand the answer to one private KeepFolder(bool inbox, folder). KeepFolder picks settings.Inbox or settings.Done and then runs the shared path. A bool is a little blunt, but there are only two folders, and a comment in the header explains it. The failure message becomes "The folder cannot be kept", because it now covers both cases. A cancelled dialog still does nothing in either case. The menu gets "Done &Folder…" on Ctrl+Shift+O, next to Ctrl+O for the inbox.

The test should choose a fresh, empty Done folder through the shortcut with AskFolder replaced. It should then check two things. First, that LoadDictationSettings reads the new Done path back. Second, that the window rereads at once: a job that had a state in the old Done folder shows "new" again, because the new folder holds no state for it. The test file will need the DictationSettings header to read the settings back.